There is no benchmark for vCard. We want figures at 10,000 and 100,000 contacts for two things. The first is exporting every contact as vCard 3.0, set beside abook writing the same people as vCard in the same run. The second is importing that file into an empty profile. Today the report benchmark is the only one that times abook, and only for its HTML export. The empty-profile setup sits inside another benchmark. Both pieces should be usable from a new benchmark so the vCard numbers are taken the same way as the existing ones.

The report benchmark has a local abookExport(folder, contacts, runs). If the abook-N book file does not exist yet, it generates one through the python contact generator. It then gives abook a temporary HOME, deletes the old output file before each run because abook will not overwrite it, and returns the median of abook --convert from the abook format to html. If abook cannot start, it returns 0. The output format is hard-coded in two places: the "html" outformat argument and the out.html file name. The empty-profile helper is also private, in an anonymous namespace inside another benchmark. A vCard benchmark needs both, so I move them into the shared bench library. Copying them would let two versions drift apart.

I could leave abookExport where it is and write a second, vCard-only function. The only real difference is the format string, though, so one shared AbookExport with a format parameter is simpler. The format feeds both --outformat and the output file's extension. The report benchmark then passes "html" and behaves as before. EmptyProfile moves to the shared header with its QTemporaryDir member, keeping copying deleted. Its constructor and destructor move to the shared source, which now needs QTemporaryDir included. The benchmark it came from should just pick it up from the header. I still need to check that this benchmark already includes the shared header.

Edge cases carry over unchanged. A missing abook still gives 0, and the table should treat that as "not measured". The cached abook-N file is shared between formats, which is fine because the input is the same. I should confirm that abook accepts "vcard" as an output format name. A check worth pinning down is that the vCard import adds exactly the number of contacts generated, and that it never meets a clash in an empty profile.